The DEM editor has no way to compare the mesh being edited with another elevation model. Users who correct a mesh against a trusted source have to eyeball the two separately, and cannot pull values from the source into a damaged area. The editor should let the user load a reference DEM from the Tools menu once a mesh is open. The View menu should be able to show the difference between the mesh and that reference. A selection operation should be able to set the selected cells to the reference's values. When no reference is loaded, the difference view should be unavailable.

The menu builder makes the Edit > Selection submenu from a fixed array of eight captions. The order matches SelectionOperation and the object names in design_name::selectionActions. A separator is inserted before index 6, so copy and paste sit apart from the value-changing operations. The Tools menu goes straight from the track items to Check, and the View menu ends with the shade toggle. None of these menus has anywhere to load a reference model, show the difference from it, or take values from it.

I'll add a new selection operation, "参照DEMの値にする", as the seventh entry. That keeps it with the other value-changing operations. Copy and paste move to indices 7 and 8, so the separator check becomes i == 7. The array grows to 9 here, in MainWindowMenus::selectionActions, and in the design-name table. The new entry goes in the table in the same slot, and SelectionOperation probably needs the matching enum value in the same position. That still needs a look, since everything is indexed by position. Appending it after paste would avoid shifting indices, but it would leave an editing operation below the clipboard separator.

The loader becomes a plain action in Tools, placed before Check. It is enabled together with the other mesh-dependent actions in EnableEditing. The difference view is a checkable View item next to shade. It starts disabled and follows EditingSession::ReferenceChanged, and it unchecks itself when a new mesh drops the reference. Tests that trigger paste by index must move from [7] to [8]. A test should check that the menu's object names and order still line up with the table, and that the separator now comes after the reference item.